The record sheet is meant to be a form with one landscape page per sheet, but it uses the report's own text and chart styles. Their extra line spacing is too generous, so a member-stress chart of 32 rows and its heading no longer fit on one page. The sheet's lines and chart rows should take at most 2 pt of extra spacing. The rest of the report must keep its usual spacing.

WriteRecordSheet writes page 2 and then runs the section routines for codes 1–3 plus section 4 or its three-cell variant. Whatever ExternalLeading the writer's StyleText and StyleChart carry goes straight into the sheet. The report asks for more than 2 pt, so the 32-row member-stress chart spills onto a second page. I don't want to touch every section routine or change the report's styles globally. Instead, at the start of the sheet I take copies of both styles, clamp their ExternalLeading with std::min to a new header constant of 2, and install them with SwapStyle, keeping what it returns. At the end I swap the originals back. Clamping rather than assigning keeps a style that already asks for less than 2 pt as it is.

The restore has to run whichever way the section loop goes, including when routines are missing, so it goes just before the return. The header comment should say that the styles are the writer's again afterwards. A test should cover one and three cells. It should check that every @Font;Name= and @Chart_Begin; line in the output carries ExternalLeading=2 and that there are enough such lines. It should also check that the writer's leadings equal their earlier values after the sheet.